Reading a whole file into memory currently has no limits. If someone points a tool at a folder, a FIFO, a device, or an extremely large file, the read either hangs, fills memory, or fails with an unclear error. Whole-file reads should accept only regular files and refuse anything longer than a sensible bound. Callers should be able to set a smaller bound when they want one. Every refusal should say, in GBK, which file was refused and why.

Today, both overloads of `read_whole_file` take a path and an output, either a `std::string` or a `FileBytes`. Their only promise is a GBK error that names the file. Nothing in the signatures limits what is read or what kind of file it is. A FIFO or a character device has no end, and a huge file is read in full. The `FileBytes` buffer even grows through `grown_` when the file grows while it is being read, so without a limit that growth has no bound either.

I am adding a trailing `std::uint64_t limit` parameter to both overloads. It defaults to a shared constant set at 64 MiB, which is more than any format in the toolkit holds. Existing callers keep compiling unchanged, and a caller that knows its format can pass a smaller bound. A hard cap inside the implementation would not let those callers be stricter. The `friend` declaration inside `FileBytes` has to repeat the new signature, though without the default, since the default lives on the namespace-scope declaration. The `<cstdint>` include is needed for the type.

The implementation probably should check the file type before reading and refuse anything that is not a regular file. It also has to enforce the limit while reading, not only against the size reported up front, so a file that grows past the bound, including on the `grown_` path, is still refused. The error should give the reason as well as the file name. Tests should cover a folder, a FIFO, a file exactly at the limit (accepted), one byte over (refused), and an explicit smaller limit.